With the options panel open, the gamepad d-pad does nothing except step the panel. The panel only uses left and right to change a row's value. Up and down are blocked too, and so are the load page, exit page and credits, which do not read the d-pad at all. A player who is paused in the options menu cannot drink a quick-slot potion with up or down, and cannot use any d-pad direction on those pages. The d-pad should fire the matching quick slot everywhere except where that exact direction already has a job: every direction in the camp, and left and right on the panel's rows.

At present `checkdpadbusy()` takes no argument and answers for the whole d-pad at once. It returns false when the character screen or help is up. It returns true as soon as `options` is set, and otherwise returns true in the camp (`baseon`) unless one of the camp's shops or the book is open. `inp()` loops over the four left-face buttons and calls `usequik(button - 1)` only when the check says the pad is free. So under `options` all four directions are swallowed, including on the load, exit and credits pages that sit on top of the panel.

The cause is that the check is too coarse in two ways. It does not know which button was pressed, and it does not tell the panel's rows apart from the pages shown over them. The rows step with left and right only. Up and down on the panel, and every direction on the pages, consume nothing. Those presses are lost when they should reach a quick slot.

I'm passing the button into `checkdpadbusy` so it can decide per direction. Under `options` it returns busy only when no row-less page is open (`!exit_ && !credits && !loadon`) and the button is LEFT_FACE_LEFT or LEFT_FACE_RIGHT. I could instead leave the function as it is and filter left and right in the loop of `inp()`. That would split the knowledge of who owns the pad across two places, and the camp branch still needs to block all four. One function that takes the button keeps the rule in one spot, and the camp branch can ignore the argument. The early return for `charscr || helpon` stays ahead of everything, so help pages opened from options still free the whole pad. The camp logic is unchanged. I'll rewrite the comment to say left and right for the rows and that the pages read no d-pad. I also need to look for any other caller of `checkdpadbusy` in the project, since the signature changes.

Edge cases. Options opened over the game-over page should behave like plain options, with up and down free and left and right busy. That works because the `options` branch is reached before any game-over consideration. Options in the camp must also give up and down to the quick slots, even though the camp alone blocks all four. That also holds because the `options` branch returns before the `baseon` test. The number keys 1 to 4 stay unconditional.

The existing table test uses a single bool per state, so it has to become a per-direction array in the order up, right, down, left, matching the `pads` array. I'll add named constants for all, none, and up-and-down-only. Load and exit move from "none" to "all", and credits gets a new row with "all". Camp stays "none". Both options rows and the game-over-with-options row become up-and-down only.

The health check can no longer be a fixed value either way. I'll count how many directions used a potion and expect hp to be 1 plus that count. The key-one check then expects slot 0 to drop by one more when up already used it. That pins both the per-button decision and the fact that a blocked press leaves its slot and hp untouched.